The wizard's window and dialog classes still carry T-prefixed form names such as TFormMain and TFormAutoCreate. Their headers under wizard/ use the same names. The prefix says nothing about what each class is, and it reads oddly beside the descriptively named step and panel classes like PasswordStep and UserListPanel. The main window, the dialogs and their headers should be renamed so each name says what the class is. Everything that includes or names them, including the end-to-end driver, the test fixture and the screenshot tool, should keep building and behaving exactly as before.

This end-to-end driver builds the wizard from a WizardEnvironment and owns the main window in a unique_ptr of TFormMain. It answers the auto-create dialog with a script that dynamic_casts the QDialog to TFormAutoCreate, then clicks RdoUserList and fills in EditUserTemplate and EdtCount. It waits on TFormMain::jobFinished through a QSignalSpy and compares passwordMode() against TFormMain::kMultiUserMode. Only the class names are in question. The members it touches, including PnlStep5, BtnCreate and the dialog's controls, keep their names.

I am renaming the types and their headers across the wizard together. Keeping typedef aliases under the old names would leave two names in circulation and save little, since the places that refer to the classes include this driver, the WizardFixture, the find and auto-create tests, and the screenshot renderer. In this file that means swapping the two includes to wizard/AutoCreateDialog.h and wizard/MainWindow.h and changing each type reference. Member variables that still hold the old form wording, like FormAutoCreate, FormFindUser and FormUserPassword, stay as they are for now. That keeps the change to type names and headers only.

The risky cases are the ones the compiler catches only partly. A dynamic_cast to a renamed type fails at compile time if any old name is left, which is good. Strings are different: the window title "Create Random User/Password Series" and any object names used for lookups must not change, and the tests already check that title text. The signal-spy and constant references go through the class scope, so they follow the rename. There is nothing new to test. The existing fixture tests and this driver's JSON output, meaning users, the multiUser flag, messages, dialogs and rows, should come out identical. A clean build with no leftover TForm includes anywhere in the project still needs checking.